Solve, Rcond and Mrdivide accept only real double matrices today. A single-precision or complex operand is refused as not implemented, even where the maths is well defined. Sibling routines such as Mtimes, Inv, Det, Trace, Dot, Cross and Lu are being opened to other floating classes. Left and right division and the condition estimate should follow: single and complex operands should give results of the proper class, and integer or other non-floating operands should still be refused with a clear message. Until then, users have to convert to double by hand before solving a system.

Today Solve checks dimensions and then calls RequireRealDouble on both operands before reaching the double-only kernel path. Rcond does the same for its single argument. Mrdivide refuses non-double operands after its scalar shortcut. It then computes (B' \ A')' with Ctranspose, which is itself tied to the real double layout. So a single or complex matrix never gets past the guard, although the rest of the linear-algebra layer is gaining per-class routines in the shared class-operands module.

The simplest fix keeps the fast double path untouched and branches away from it. In Solve and Rcond I replace the hard check with an IsRealDouble test and hand everything else to SolveClasses and RcondClasses. Those routines probably also reject integer and non-numeric classes, as the Mtimes tests expect an "integer matrices have no matrix arithmetic" message. Mrdivide is different because it delegates to Mldivide, which already dispatches on class. There the main work is the transposes. I could convert everything to double, but that would lose the single result class. So I call RequireFloatingClass to reject non-floating operands early, under the Mrdivide name. Then I pick the transpose function once: Ctranspose when both operands are real double, and ConjugateTransposeClasses otherwise. I use it for both inputs and for the result. The conjugate matters, because for complex X/B the identity needs the conjugate transpose.

Edge cases: a mixed pair, such as double with complex single, must take the class path in both functions. The scalar shortcuts in Solve and Mrdivide stay ahead of the class checks. The rcond value from Mldivide passes through unchanged. Tests should cover single and complex solves and right divisions against the double results, rcond for single input, and integer refusal naming Mrdivide.